The headless test config describes display faults in three separate ways. FailingCalls is a set of call kinds that always fail. AcceptedDepths and GrantedBackBufferCounts say what the screen offers. FailingLocks gives indexes of screen locks that fail. So a test cannot make just the second SetDisplayMode fail, or any one numbered call of a given kind. Tests of depth and chain fallback have to restate what the screen supports instead of stating which request is refused.

I want one way to fail a platform call: either every call of a kind, or only its Nth call in the run, counting from 0. What the machine has, such as screen size, mode switching and the sound server, stays in the config.

Today OnPlatformCall checks FailingCalls.count(call) and fails every call of that kind. The other faults are spread across the driver. DriverSupportsMode consults AcceptedDepths, DriverOpenScreen rejects chains that are not in GrantedBackBufferCounts, and DriverLockScreen counts state.Locks against FailingLocks. That gives three fault mechanisms with different semantics. A fault also looks like a screen property, so InitDisplay's fallback tests end up describing a screen instead of the refusal they care about.

I'll replace the set with a vector of faults. Each fault is a PlatformCall plus a number, and EveryCall (-1) means every call of that kind. A per-kind counter, CallsMade in HeadlessState, indexed by PlatformCall, is bumped on every call, whether or not a fault matches. The numbers then count all calls of that kind in the run, from 0. The check lives in the boundary hook, so the call fails before the driver does anything. The driver then drops the depth and chain checks and the lock counter: DriverSupportsMode keeps only the size and mode-switching rule, and DriverLockScreen just hands out the buffer. A lock fault becomes a fault on whatever platform call performs the lock. Per-depth acceptance from the screen side goes away, because a fault on a numbered call expresses it directly. Dropping <set> from the header is then possible.

One edge case is that HeadlessReset has to start the counter fresh. I'll build a new state and move it in, which also avoids reading Config from a half-reset object. The tests need rewriting. The fallback test should refuse SetDisplayMode #0 and CreateSurface #0 and still see 32→24 and chain 2→1. "No depth" and "no surface" should fail every call of the kind. "Lone primary" should refuse the first two CreateSurface calls. The larger-screen helper should refuse calls numbered from 3, after the three frame-size mode requests.